After the app opens, the first Apply sends only the changed settings. It never tells the mouse which profile is current, so the mouse can stay on a different profile than the window shows. The first write after opening should select the window's profile on the mouse. Later writes should send only what changed.

The current test opens the fixture and confirms that nothing is written on open. It then changes one LED breath value and expects one upload whose command runs are exactly "46 04 40 46", with 5 commits. That pins the very behaviour that is wrong. At open, the window's current profile comes from stored settings and has not been checked against the mouse. So the first upload also has to carry the profile-select command, seen as "01" in the run "46 01 04 40 46". Elsewhere, slotRefreshStatus now sets mouseProfileKnown when the mouse reports its profile. I still need to check how the upload decides whether to send the select.

The test should pin down two uploads. The first, after the breath is set to 9, includes the select. Then I clear the log with clearLog, set the breath to 8, and upload again. That second upload must be back to "46 04 40 46" with no select, which shows the profile is sent once and not on every Apply. The total commit count becomes 10 across the two uploads.